When a kdniao query for a 顺丰 tracking number comes back empty because the instant query (1002) only covers 顺丰 numbers ordered through 快递鸟, the user gets no hint about why. They should be told that this is the cause, and that other 顺丰 numbers need the request command changed to 8001. A TLS certificate failure also falls back to the generic "服务商暂时不可用" message, which points at the wrong problem. It should say "证书无效" instead. Both cases need test coverage. The long lines in the test file should also be wrapped to match the project's formatting.

The data-driven test table maps a helper's verdict output to several expectations: a boolean, a user-facing message, a diagnostic string and a final string. Existing rows show the pattern. "verdict: fault timeout" yields false, "无法连接服务商", and the verdict line echoed as detail. Any fault word the code does not recognise, such as "gremlins", falls through to "服务商暂时不可用" with the verdict echoed. So today "verdict: fault tls" would probably land in that fallback. That is misleading, because a certificate problem is not the provider being down.

The 顺丰 case is a different kind of outcome. The helper reached the provider and got an answer, so it is not a fault. It is a not-found with a known reason, which I plan to report as "verdict: notfound needs-8001". The row expects true, since the query itself succeeded, and an empty diagnostic and final string, just like an ordinary answered query. The message has to carry the actionable part: 1002 only finds 顺丰 numbers ordered through 快递鸟, and other 顺丰 numbers need command 8001. I prefer a dedicated verdict qualifier over having the app guess from the carrier code. The helper is the part that knows which request command was used, so it should be the one that signals this case. Both pieces still need doing: the helper has to emit these verdicts, and the message mapping has to recognise "notfound needs-8001" and "fault tls". I still need to check whether the parser treats the text after "notfound" as a qualifier at all, or whether it currently ignores it.

The two new rows pin down that "tls" gets its own message and is not swallowed by the fallback. They also pin down that the needs-8001 qualifier produces the specific explanation rather than a generic not-found message, and that it counts as a successful query. I keep "a fault word added later" after them, so the fallback is still checked for words the mapping does not know. The exact Chinese text matters, because that row compares it verbatim.

While I am in this file, several lines run past the formatter's width. These include the "rename fails" row in the privateWriteCalls data and the one-line lambdas for fchmod, write and unlink in privateWriteCalls. I am wrapping them so the formatting check stays clean. That is purely layout: the call strings recorded and the failure injection stay exactly as they are.